Several form and settings sources have drifted from the project's formatting style. Constructor initializer lists are packed onto one line. Some long calls are wrapped by hand where they would fit on one line, and some are left on one line where they should wrap. This shows up in the customer form, the product form, store settings and category settings. The goal is to bring these files back in line with the configured formatter, so that formatting checks stay clean and later edits produce small, readable diffs. Behaviour must stay exactly the same.

In the customer form, the constructor's member initializer list puts `QWidget(parent)`, `context_`, `editing_` and `failureText_` on one line and `onSaved_` on the next. The formatter's output instead puts each initializer on its own line when the list does not fit on one line. The archive button's `new QPushButton(...)` with its ternary label runs past the column limit, so it needs to break after the assignment. The `FormKeys` construction takes a braced list, then a lambda, then `this`. The formatter lays that out with the arguments moved to a continuation line, which is its usual handling of a lambda that is not the last argument. The six-element braced return in `snapshot()` also gets regrouped into two rows of three, in the column-aligned style.

I am applying the tool's output as it stands and not hand-tuning it. The `FormKeys` break looks odd, but adjusting it by hand would only be reverted on the next formatting run. Editing the style configuration would be a separate decision that touches the whole project. The same pass goes over the product form, the category settings and the store settings. Some lines there get joined because they now fit, and others get split. The unbraced `if (box) snack(...)` statements move the `snack` call onto its own indented line. That changes layout only and not control flow.

Nothing semantic may change. Initialization order follows member declaration order in any case, and the string literals, including the concatenated product stock help text, must keep identical content. A test does not really apply here. The existing form tests should pass unchanged, and the formatter's check mode should report these files as clean.